Reading a result set's header file has two problems today. It reads the whole file, however large, and it will open a FIFO or device as if it were an ordinary file, so a bad file can stall the program or fill its memory. It also reads without coordinating with a save of the same set, so it can see a half-written set. Header reads should take a bounded amount of the file and report a non-regular file as an error. They should happen under the set's lock after any interrupted save has been put right. The reader should also know whether the file ended its lines with CR alone.

Right now ReadRawHeaderLines calls ReadTextFile(path), which returns an optional string holding the whole file. It splits that into lines, keeps the first maxLines, and copies each line whole. Nothing limits how much is read or how long a single line may be. A missing or unreadable file gives nullopt, and a FIFO is opened and read as if it were an ordinary file. The read also ignores the set's lock and journal, so it can run while a save is halfway through the set's files.

ReadTextFile is changing to take a byte limit and return a TextFile with a status, the text and a carriageReturnLineEnds flag, so this code has to move to that. I will size the limit from the caller's line count. Each line is at most HeaderLineByteLimit bytes plus its CR LF, so the limit is lineCount * (HeaderLineByteLimit + 2). A negative maxLines clamps to zero. That covers a file of bare line feeds and a file that is one endless line, without reading past what the wanted lines could hold. Each kept line is also cut at HeaderLineByteLimit, which matches the rule that a save refuses a longer line. A NotRegular status throws through ThrowReadFailure with NotRegularFileCause rather than quietly returning nullopt. A FIFO or device in place of a header is a real fault, and a quiet nullopt would look like a missing file. Missing and Unreadable still give nullopt, and so does a file that yields no lines.

For locking I am splitting the function in two. ReadHeaderFileLines does the bounded read and returns the lines plus the CR flag. It takes no lock, because some callers, probably the result store, already hold the set's access while they read the header and the data files together, and locking again there would be wrong. ReadRawHeaderLines becomes a thin wrapper: it builds a ResultSetAccess with Purpose::Read for the path, then calls ReadHeaderFileLines and moves out the lines. ResultSetAccess needs to find the lock and journal, so I am adding SetLockPath and SetJournalPath. Both use a local SetFilePath helper that removes the "_00.dat" suffix from the header's file name and adds ".lock" or ".journal" in the same folder. If the name does not end with that suffix, the whole name is kept and the extension is added to it. That is odd but at least predictable.

Elsewhere, the header comments need updating. Whether callers of ReadRawHeaderLines and ReadHeaderLines can handle FileError now being thrown still needs checking. The result store's own header handling should move to ReadHeaderFileLines under its own access.

Tests should pin down the following. A header longer than the limit comes back cut at exactly HeaderLineByteLimit bytes. A file of many blank lines yields at most maxLines lines. maxLines of zero or less gives nothing, or nullopt. A FIFO in place of the header throws. A missing file gives nullopt. A CR-only file sets carriageReturnLineEnds. SetLockPath maps data/data3_00.dat to data/data3.lock, and a name without the suffix gets the extension appended.